The sources-update code no longer matches what the project's formatter produces. One-line lambdas and hand-wrapped long calls get reflowed whenever someone runs the formatter, so unrelated edits pick up formatting noise. Bring these files in line with the formatter so later changes stay clean.

In NGListCtrl::UpdateFromSources, the `cancelled` and `progress` callbacks in the update options are written as one-line lambdas. Each captures `box` by reference and forwards to `box.Cancelled()` or `box.Next(index, count, url)`. The formatter wants the body of a lambda assigned to a variable placed on its own lines, with the braces broken out. Elsewhere it packs calls up to a wider column than the current hand wrapping uses. I could add formatter-off markers or loosen the configuration, but that only hides the drift. Reformatting to the formatter's output keeps future formatter runs quiet.

In UpdateFromSources this is a layout change only. The captures, the forwarded arguments and `totalMs = 0` all stay exactly as they are, so the progress box's Cancel still bounds how long a source may take. The same reflow applies to the dialog prompts, the menu frame's summary message, the sources dialog and the window test. A test where a simulated user presses Cancel in the "登録元から更新" progress box while a source is stuck should confirm the callbacks still reach the box. It should also check that entries from sources read before the cancel are kept.